The format2 fixture tests read their expected values from the `.truth.json` files with a small hand-written JSON reader that lives in the tests. Each test file repeats the same path-building code, including the special case where `f2_prefixed` uses a `.bin` extension and every other fixture uses `.db`. The reader's value type hands out raw `.text` and `.number` fields and does no checking when a key is missing. I want all fixture tests to load the truth data in one shared way, with strict lookups and clear type handling, so that a malformed or renamed fixture field fails loudly instead of passing silently.

The recover-tool test currently builds the truth path itself with `FixturePath("format2/" + name + ".truth.json")` and passes it to `ReadJsonFile`, which returns a `JsonValue`. Access then goes through `truth["tables"].items`, `t["name"].text` and `expected[c].IsNull()`. The other format2 tests do the same thing with their own local helpers: one has `DatabaseFile` and `Truth` functions, another builds the path inline. So the same rule about fixture paths and the `.bin`/`.db` extension exists in several places. On top of that, the `JsonValue` accessors use a permissive `operator[]`, and that probably yields an empty value when a key is missing. A typo in a key or a changed fixture schema could then show up as zero rows instead of a failure.

I am moving every test to a shared fixture-truth header that exposes a proper JSON type, `Json`, plus a few helpers: `ReadTruth(name)`, `FixtureFile(name)` and `Text(json)`. Each test will use `.at()` for object keys, so a missing field throws. It will use range-for directly over arrays, `is_null()` for nulls, and `get<int64_t>()` or `get<int>()` for numbers. That replaces the `static_cast` calls on a `.number` double. I considered keeping `json_reader.h` and hardening it. But a well-known JSON type already provides strict access, iteration and typed extraction, so there is no point maintaining a bespoke parser.

`Text` matters. Truth values can be strings or numbers, and the old reader kept every scalar's source text in `.text`. The tests compare against that textual form, both for SQL query results through `SameValue`/`SameRow` and for the preview rows. `Text` therefore has to give back the same string the old reader gave, with numbers in their original spelling where possible. I will need to check how it formats floats and large integers so that the comparisons still hold. In the recover-tool test I bind `const std::string& t = Text(...)`. That only works if `Text` returns a reference into the JSON (lifetime extension would cover a temporary, but I'd rather confirm the return type).

In this file I will keep the local `file` name built with the `f2_prefixed` special case. The tool writes `Repaired_` plus that filename, so the extension matters for the output path. The input bytes are still copied from `FixturePath("format2/" + file)`. Beyond the accessor changes, the only change here is swapping the truth loading to `ReadTruth(name)`. The listing loops keep their order: tables, then indexes with " ON " and the table name, then views, then triggers. The final `sqlite_master` count still sums the sizes of the four arrays. The other two test files change the same way, and `json_reader.h` can probably be dropped once nothing includes it.

This is a test-only refactor, so the check is that all six parameterized fixtures still pass unchanged. That is the evidence that `Text` reproduces the old textual values. Mutating a truth file by renaming a key should now make the test throw rather than pass vacuously.